When the Ardour session test passes or fails, the logs it collects hold only what the two Ardour processes printed. What Ardour's VST 3 scanner prints is thrown away when the scan succeeds, and it is needed when a plug-in goes missing or misbehaves later on. The scanner's output should go into the run's logs as well.

Right now `ArdourSandbox::InstallAndScan` runs the scanner with `-v` and looks at `scan.output` only on failure, where it folds that output into `error`. When the scan succeeds the output is dropped. The session run then carries `run.logs` with the output of the two Ardour processes only, so a later failure such as Ardour not listing the plug-in gives no view of what the scanner said. I could fold the output into `error` every time, but that field means "why it failed" and it is empty on success. So I'm adding a separate out parameter, `scannerOutput`, and setting it straight after `Run` returns, before the exit-code check. That way both the success path and the scanner-failure path fill it. The earlier returns, such as a missing sandbox root or a failed copy, leave it untouched.

The caller in `RunSession` passes `run.logs`, so the scan output becomes the start of the logs. That only works if `RunArdour` appends to `run.logs` rather than overwriting it, and I still need to check that. I'll update the header comment and the `logs` field comment to match. A test should show scanner text at the start of the logs after a successful run.